Test evidence over-credits tests for common methods. When a method such as one every test calls is linked to a class in only one test, because that is the only call whose receiver type could be followed, that test gets full weight for the symbol, as if it were the only test about it. The weighting should also count tests that call or reference the same name on a receiver of unknown type, so widely called methods weigh little and the evidence points to the tests that are really about a symbol.

Right now find_test_evidence builds tests_linking, a count per fqn of how many linked entries name that symbol. That means used, imported or called_by_name on a direct tie. The weight lambda then adds 1/sqrt(count)/owners for each symbol. The count only sees links that were resolved. Say a method is called from dozens of tests, but only one call was followed to its class. That one test gets weight 1 for the method, and the method looks like strong evidence that the test is about it.

I'll replace the count with a set of test file ids per fqn, so a test is counted once however many ties it has. I also record which fqns each plain name maps to. Then one query against pending_references finds test files that have a 'call' or 'reference' with any of those names, using a json_each list and test_path_sql to limit it to test paths. Each such file, filtered by tests.holds, is added to the touching set of every fqn with that name. The comment says "however many symbols carry the name": the name is ambiguous by design, and the noise is spread across all fqns that share it. I'd rather over-count touching tests for rare name clashes than leave popular methods looking specific. The owners divisor already accounts for ambiguity on the linked side.

The set size is always at least 1, because the test that linked the symbol is inserted first, so the .at() and the sqrt stay valid. I assume pending_references keeps the raw target_name that matches LinkedSymbol::name, but that still needs a look. A test should check two things. First, a method linked from one test but called by name on untyped receivers in several other test files gets a lower weight. Second, a test file that both links and names a symbol is counted only once.